Reading a large dictionary file is slower than it should be. Each line is found by one search, then searched again for its first "=", and the value is searched a third time for the "<!--" that opens a block. Every entry also goes into its section one at a time, so a section's table keeps growing and moving as it fills. Reading a whole text should take one pass per line and store each section without repeated growth. The result must stay exactly what reading the same text line by line gives today, including how CR LF, a lone trailing CR and block values are handled.

Today parseDictionaryText splits the text with fs::TextLines and calls DictionaryParser::line for each line, then finish. For a line that is not a section header and not inside a block, entry runs text.find('=') and then value.find(kBlockOpen) over the rest, and calls section_->SetKey directly. So each byte of an entry line is read up to three times: once to find the LF, once for "=", and once more in the value for "<!--". Almost no value contains a "<" at all. Each SetKey can also trigger the map's grow and a reallocation of its byte store, so a big section doubles its way up step by step.

I want a text(std::string_view) entry point on the parser that walks the whole buffer itself. A small SSE2 scanner compares sixteen bytes at a time against LF, "=" and "<". From one pass it returns the line length, the position of the first "=", whether any "<" comes after that "=", and whether the line ended on an LF. The "<" bits have to be masked twice. Bits at or before the "=" in the block where it is found are cleared, and only bits before the LF count. If no "=" has been seen yet in a block, that block's "<" bits are dropped. A scalar tail loop handles the last bytes with the same rules. When no "<" follows the "=", entry can skip the "<!--" search entirely. A false "<" only costs the old search. line() stays for callers that feed lines one by one. It passes find('=') and treats every line as a possible block opener.

Line ends must match fs::TextLines. The CR of a CR LF pair is dropped, but a CR at the very end of the text with no LF after it stays in the line. That is why "last=no line end\r" keeps its CR.

For storing, I would rather not add a second parsing path that builds its own map. Instead, entries wait per section as a pointer to the key, the key size and the value size. The value starts right after the key and its "=", so it needs no pointer of its own. Block values live in the parser's own buffer, so each is copied into a side list, and a sentinel value size marks those entries. The pending list is flushed on a section header, in endBlock's path where needed, and in finish. Before the flush, a table that is still empty gets a reserve for all entries and bytes at once. A table read again mostly overwrites existing keys, so I skip the hint there. Keys or values too large for 32-bit sizes flush what is pending first and then go straight to SetKey, so later duplicates still win in file order. This means SectionTable and FoldedTextMap need a reserve. Its slot-count logic should share a rehash with the growth that set already does, and repeated small hints should still grow storage geometrically.

The pending entries point into the caller's text. text() keeps the text alive for its whole run. Callers of line() now also have to keep each line alive until the section is stored, and I still need to check every caller for that. blockKey_ also becomes a view into the text rather than an owned copy.

The test should build one text that covers key lengths from 0 to 34 and value lengths from 0 to 20, so the LF, the "=" and the "<" land at every position in a sixteen-byte block. It should use three forms: plain entries with stray "<", a block opened after "=", and a "<!--" before the "=". It should mix LF and CR LF and end with a CR and no LF. Parsing it with text() and line by line through TextLines must give the same sections, sizes and values for every key.